When several readers read windows over the same band of a cached raster, each one blocks on the first chunk that another reader is decoding. It does not go on to decode the later chunks of the band. The readers end up in a line, one behind another, when they could share the decoding work. A reader should decode what it can and come back for the busy chunk afterwards.

Today `ChunkCache::lookup` returns the chunk if it is held. If the key is in `in_flight_`, it blocks on `decoded_` until that flight is done. Otherwise it hands out a claim or nothing. The window reader walks the chunks in order and calls into the cache for each chunk it does not skip or read straight into the output. So a reader that reaches a chunk another reader is decoding stops there, even when the rest of the band is free to decode. I want the caller to choose. I'll add a `wait` parameter, defaulting to true so existing callers behave as before, and a `busy` flag in `Lookup` that is set when the chunk is in flight and the caller declined to wait.

The read loop then needs a first pass that skips busy chunks and a second pass that waits for them. The loop body probably has to move into a helper so both passes can call it. The existing wait test should also fail cleanly if `lookup` returns early instead of waiting. A new test claims strip 0 ahead of the reader and reads a 4-strip file. It then checks three things: the reader decodes strips 1–3 before it waits, the output matches the expected output, and `decodes` stays at 3.